Several screens each carry their own private helper for showing a storage failure, and all of them do the same thing: a critical message titled as an error, with what went wrong on one line and the store's own error text on the next. FrmCode's helper also accepts a different title and icon. These copies can drift apart and make every new screen write the same code again. The wanted outcome is one shared way of reporting such failures. Every screen should keep the exact message, parent, title and icon it shows today.

In RegistrationPanel, `reportFailure(what, error)` calls `ctx_.dialogs().message` with `this` as the parent, `titles::kError` as the title, `what + '\n' + error` as the text, and `Dialogs::Icon::Critical`. ClinicDetailsPanel, FrmFile and Frmpas2 have the same body. ClinicDetailsPanel's only difference is that it parents the message to `window()`. FrmCode's version takes a title, a message already joined with the newline, and an icon. The duplication is the problem, not any wrong behaviour.

I plan one free function, `ReportFailure(dialogs, parent, what, error, icon = Critical, title = titles::kError)`. The parent is passed in explicitly, so ClinicDetailsPanel keeps `window()` and the others keep `this`. Putting the icon and title last with defaults means most call sites stay short. FrmCode's delete failures can still pass `Warning` and `kDeleteFailedTitle`. Its picture-removal warning keeps `titles::kError` and `Warning`, with the native path as the "error" line. An alternative is keeping FrmCode's shape, where the caller joins the text. I reject that because then every caller rebuilds the `'\n'` join, and that join is exactly the copy I want gone.

In this file I replace the five call sites in open, proposeNextSlice, save and store, and delete the member. Its declaration in the class header has to go too. The shared function needs a home that all five screens include, probably beside ShowAutoClosingMessage. A test with a recording Dialogs should check four things: the parent, the title, the text as `what` plus a newline plus `error`, and the icon. It should cover both the default and the overridden title and icon.